quorvel-devices is poor at explaining a bad command line. A `--device` or `--trigger` value that is out of range or not a number is reported only as "bad argument '--device'". A bad `--seconds` value exits with no message at all. A flag given without its value looks the same as an unknown argument. `--seconds` also has no upper limit, even though the recording timer cannot hold very long durations.

Each mistake should get a one-line reason that names the option, the accepted range and the value that was given. `--seconds` should be capped at 86400, and the help text should say so.

Today `Parse` tests `--device` and `--trigger` with one combined condition: the name matches, a value exists, and the value parses. When `ParseInt` fails for `--device` or `--trigger`, `i` has already moved past the value, and control falls through to the final else. That branch prints "bad argument '--device'", which names the flag rather than the value and hides what range was expected. A flag with no value following it lands in the same branch. `--seconds` is worse: when `strtod` leaves trailing text or the number is not above zero, it returns false without printing anything. There is also no ceiling on `--seconds`. The recording's timer counts whole milliseconds in an int, so a large value cannot be represented.

I will group the three valued options under one branch. That branch first checks that a value is present and reports "needs a number" if it is not. It then parses the value with a message specific to that option, quoting the offending text.

The other messages currently go through `std::fprintf` with a hand-written "quorvel-devices:" prefix. I will route every complaint, including unknown arguments and "--split needs --stereo", through `tools::Complain` via a small lambda. That gives all of them one prefix and one code path. I should still check what `Complain` adds, such as a usage hint or an exit code, so that the messages read well with whatever follows them.

For `--seconds` I add a `kMaxSeconds` of 86400. A day is far beyond any sensible recording, and its value in milliseconds fits easily in an int. The `Usage` text states the limit so the help and the error agree.

The seconds check rejects several edge cases. It rejects an empty string, where `end` equals the start. It rejects trailing junk such as "3s". It rejects zero and negatives. It rejects NaN, because the check is written as a negated range test. It rejects "inf", which the upper bound now catches. The value 86400 itself must be accepted. For `--device`, -1 and 9 remain the bounds; for `--trigger`, -32768 and 32767.

Bad command lines for these tools are probably checked in a shared command-line test now, rather than in each tool's own tests. Tests there should pin down several things. Each option's message text should start with the tool prefix and quote the value. A missing value should produce "--seconds needs a number". A bad `--seconds` should now print a message instead of exiting silently. 86400 should pass while 86401 fails. An unknown flag should be reported as "unknown argument". The split-without-stereo message should keep its wording.